When a project folder is moved or renamed, its version history stays behind under the old path, and the moved project starts with no history at all. Users need a way to give a moved project back the history it came from, found by matching its content. A folder that already has a history, or that matches none, must be refused.

Right now the history command can list, export and prune, but history is keyed by the canonical project folder. A project moved to a new path gets an empty history, and nothing connects it to the one left behind. I'll add an `attach` subcommand that takes the moved project and refuses if it already has versions. It describes the project's files with DescribeFiles and asks the store, through FindMovedProject, which old folder's history matches most of them. Then it moves that history over with store.Attach and reports the source folder and the version count. I match by content rather than asking the user for the old path, because the command help says the history is found by its content and the old folder may no longer exist. The store lock is taken first, and the exit codes separate refusals (1) from failures (2).

The test should pin down four things. After renaming the song into Sets/, attach succeeds and prints "attached the history of <old>/ (2 versions)". The moved path then lists 2 versions. A second attach exits with 1. A fresh demo project matches nothing, exits with 1, and is left with an empty history. The test file needs <filesystem> for the rename.